The ISP entry and embedded-flash code still work on the raw port handle instead of going through the device link. Each answer read has no deadline, stale bytes can sit on the line ahead of the bootloader's answer, and two places both think they own the handle. Worse, entering ISP on a link that is not connected still writes a frame before it notices and reports "not connected". I want all of this to go through the one device link. Every answer read should have a bounded wait, old bytes should be cleared before each question, and nothing should be written when there is no connection.

Today `EnterISP` sends the line frame with `SendFrame`, sleeps, and only then checks `link.linkHandle == kInvalidLink` to return `NOT_CONNECT`. So the write is attempted before the connection is checked. `AnsweredAck` calls `link.port.Read(link.linkHandle, ...)` for one byte with no stated wait. `CloseAndFail` goes through `Disconnect(link, link.linkHandle)`. The flash side has the same split: `SerialPort` is built from the raw `FakeLinkPort`/`PosixLinkPort`, so `TEmbedFlash` reads and writes beside the link, not through it. The tests reflect this. They assign `link.linkHandle = fake.Open(kPort)` by hand and close with `fake.Close(link.linkHandle)`.

The root cause is that the handle is a public field that anyone can copy, and each caller does its own send, pause and read. I'll make `DeviceLink` the only owner. It gets `Open`, `Close`, `IsOpen`, `Available` and `Handle`, and `SerialPort` is built on the link. The other option the code suggests is to keep `linkHandle` public and add a time-out at each read call site. I'm rejecting it because that keeps the two owners and repeats the same send–pause–read sequence in many places. Instead, `EnterISP` uses a shared `Ask`/`Send` from a new exchange header. `AnsweredAck` takes the command and the pause and reads with a fixed answer time-out, `kAnswerReadMs` = 2000. The connection check moves to the top of `EnterISP`, so an unavailable link returns `NOT_CONNECT` before anything is written.

On the wire, `EnterISP` should now purge the receive side before each question, both at 9600 and again after switching to 115200. A leftover byte could otherwise be taken as the AA answer. Every answer read should carry its deadline. In the flash tests, all the answer reads I expect show `within 2000`. The drain before the program header stays a plain `read 100`. `ReadFlash` still does no drain before its read, so a byte left on the line would be taken as flash.

A few edge cases need care. In the failure table, some paths lose the line and some keep it. The test now calls `link.Close()` after every case, whichever way it ended, so `Close` must do nothing harmful on an already-closed link. The erase status read may now be followed by more transcript entries than the three I care about. Whether that happens depends on how the shared exchange handles a failed or short answer, so the erase test should check only the first three entries and first assert that there are at least three. The final check calls `EnterISP` on a closed link. It must return `NOT_CONNECT` and leave the written log empty.

Other code has to follow. The fake port has to record `read N within M` and `purge rx`. The dispatcher tests switch from comparing `activeLink` against `kInvalidLink` to `form->Linked()` and `deviceLink.IsOpen()`. In the firmware-update wire test, `Connect` now returns `SUCCESS` rather than a handle. That test builds `SerialPort` from the link, drops its destructor cleanup, and compares `versionText` directly as a string. `Disconnect` and the old link-I/O and scan includes probably have other users that still need a look.

The tests should pin down the exact order of `EnterISP`: line frame, settle, purge all, time-outs, 9600 line, DTR, purge rx, boot frame, pause, bounded read, 115200 line, purge rx, sync frame, pause, bounded read. They should also pin the flash transcripts with their deadlines, and the handle count after each failure. Finally, they should show that a disconnected link gets no bytes at all.